When a file cannot be opened, the user sees only "Soubor nelze otevřít!" and gets no reason. They cannot tell whether the path is missing, is a folder or a device, is too large, or is denied. Reading /dev/zero, or an endless standard input, can also run without end. Each refusal should give a short Czech reason after the message, and input should be bounded at 64 MB.

There are two further gaps in how documents are read. A record of length 0 currently stops reading, and it should instead be reported and skipped. A record that contains line breaks should show as separate lines, the way the console shows such text.

Today readFileBytes in the document code opens the path, rejects only directories, and reads until EOF. Every failure collapses to a false return, which becomes "Soubor nelze otevřít!". A character device such as /dev/zero therefore reads forever, and stdin has no bound. I am moving reading into a shared input-file helper that classifies the failure and caps size at 64 MB. Both DocumentReadResult and BatchInput get a `detail` field, and the batch runner prints it after the main message.

The reasons need Czech strings in the message header: folder, device, larger than 64 MB, missing, access denied, and a generic read error. Refusing by type after the open is better than timing out or reading partially, and an explicit bound also covers endless streams that report no size. readDocument needs two changes. A zero-length record gets its own kRecordEmpty report and is skipped, not treated as fatal. appendStoredLine splits on CR LF, lone CR and lone LF, so a trailing break yields an empty last line.

Tests should cover each detail string. For the size bound, a sparse file one byte past 64 MB avoids using disk. They should also check /tmp and /dev/zero in batch mode, an endless stdin stream, and empty .kvl files reported as bad format. I should also check that cleanup after a failed save now forgets the temporary file.